Converting a JPEG photo to WebP currently decodes the whole image into an RGB picture first, and the encoder then converts that picture to YUV again. For an upright JPEG this is wasted work and memory, because the file already stores its pixels as luma and chroma planes. It also holds the file's bytes, the RGB image and the encoder's picture all at once. Upright JPEGs should be converted straight from the planes they store. The result should be the same kind of WebP file, with the same ICC and EXIF chunks, and other inputs should convert as they do today.

Right now WebPCoder::encode does everything in one function. It checks the image and the quality, sets up a WebPConfig, initialises a WebPPicture, imports the QImage into it, drops the QImage, attaches a memory writer, encodes, and frees the picture. It then probably wraps the bytes with the ICC and EXIF chunks further down. Import and encode are joined inside that one call, so nothing that already has YUV planes can use the encode path without going through a QImage.

I want to split it. encode keeps the size and quality checks, the picture init, the import, and the free. A new encodePicture takes a WebPPicture that the caller has filled and still owns, and does the config, the writer and the encoding, plus whatever chunk assembly follows. Because the caller owns the picture, encodePicture must not free it. It should clear writer and custom_ptr after WebPEncode, so the picture doesn't keep pointing at the local memory writer once the function returns. encodePicture also checks that quality is finite on its own, since new callers will skip encode's checks. I'm only forward-declaring WebPPicture in the header so libwebp stays out of it. The alternative, a second encode overload that takes raw planes, would tie the coder to one plane layout. Handing over the picture itself leaves that layout to the caller.

The caller is a JPEG-planes helper. The conversion service calls it only for upright JPEGs that fit the WebP size limit, and falls back to decoding when the helper declines. A test should check that a picture filled from planes encodes to a valid WebP with the expected chunks. It should also check that encode's output stays the same, and that a non-finite quality is rejected by both functions.